The configuration tool can talk to the sensor but not to the LoRaWAN radio module. Users cannot read or set the band, heartbeat interval or channel, read the DevEUI, AppEUI or AppKey, save or reset the module, restore its factory settings, or run a one-key setup of the module the way they already can for the sensor. They also cannot export their settings to a template and import them again, for either the sensor or the LoRaWAN page. The LoRaWAN tab's buttons should work, and both pages should be able to save and load templates, so that many units can be set up quickly and the same way.

Today the main window handles sensor requests through runSensorCommand and a SensorForm, and it keeps a count for the sensor one-key sequence in oneKeySensorOkCount. The Lw_ buttons and the export and import buttons on the form have no slots yet. The other side of the work sits in the protocol class. It gains AT line builders for the ATE1 and ATE0 bracket lines, BAND, HEART, CHANNEL, the id queries, SAVE and RESET, and RENEW. So this header declares one slot per module button, the slots for export and import on each page (daochu and daoru for the sensor, ldaochu and ldaoru for LoRaWAN), and the helpers the slots share.

A module exchange is a short text dialogue, not a single binary request. So I model it as a list of steps, AtStep, forward-declared here, and run it through runModuleSteps. That helper keeps the button disabled and pauses live polling until the steps finish, so the polling timer cannot break in on the ATE1 … ATE0 bracket. runModuleCommand covers the usual case of one status text and a few command lines. The one-key module setup gets its own count, oneKeyModuleOkCount. Sharing the sensor count would mix up the two sequences. The AT replies come in lines, not as fixed frames, so I add a timeUpdate slot and connect it to replyGapTimer. That timer probably has to mark where a reply ends after the line goes quiet.

The template dialogs ask the same question and report the result the same way on both pages, so askTemplateQuestion and reportTemplateSaved hold that once. A test should check the exact command bytes for each builder, including a channel sent exactly as typed. It should also check that the button comes back on, and polling starts again, after both success and timeout.